When a downloaded file's record is written, the database step that deletes whatever record sits at the path and the step that creates the new one run separately. Discovery can slip the watcher's placeholder record in between them. The new record should take the old one's place, subtree and all, in a single step, leaving no orphaned records behind.

Today the download path in handleDecisionDownloadRemote calls DeleteFileSystemItem and then CreateFileSystemItem. If discovery applies the watcher's creation of the placeholder in between, the create fails with kItemAlreadyCreated, and the executor retries with another delete-then-create. That retry is still two transactions, so the same race can hit it again. The cure is for the DB interface to offer one operation that replaces whatever is at rPath. In the real userDB it runs inside a single Write transaction: resolve the parent, delete the existing child's tree, point the parent at a fresh UUID, and put the new record. I will factor out the record normalisation used by create (directory time and size zeroed, file time truncated) so both paths share it.

The interface gets a default made of delete plus create, so other implementations keep working. The forwarding test double has to pass the call through. Invalid paths, "/" and a missing parent must fail without changing anything. A test should replace a folder with a file, replace a file, and fill an empty slot, then count the raw records to show no orphans remain.